The C++ sources drift from one consistent layout. Function bodies open their braces in different places. Trailing comments and wrapped argument lists line up in different ways. Blank lines after access specifiers come and go. The whole tree, including headers, tests and end-to-end programs, should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the trailing comments on the menu routines are aligned to columns that differ between the two groups. Command1_Click and the other items in that group sit one column further out than they need to. mnuSelectProbe_Click and Command12_Click do not line up with mnuCalibrateProbe_Click. There is also a stray blank line right after `protected:`. Other files show the same drift. Function definitions open their brace on the signature line. Long constructor initialiser lists, FormatParams calls and lambda arguments wrap by hand. I am applying one formatter-style pass across the sources rather than fixing spots by hand, so that the result stays consistent. The rules are: a definition's brace goes on its own line, with one-line inline bodies left as they are; a block of trailing comments is aligned to one column; there is no blank line after an access specifier; and long calls wrap at the column limit.

This is purely layout. No identifier, signature, string or menu order changes. That includes the expected QStringList in theMenuHoldsItsItemsInOrder, which is only rewrapped. The existing unit and end-to-end tests should still pass unchanged, and that is the check. The main risk is accidentally splitting or altering a string literal while rewrapping, so I will compare the tokens before and after the pass.